When the installer runs with only one kilobyte of memory, nothing confirms it fails cleanly. It should exit with the allocation error before touching the screen, leaving the adapter's blank light-grey display as it was and writing nothing to the target. This matters so low-memory failures never leave a half-drawn interface or partial install.

There is already an end-to-end case, TooLittleMemoryEndsWithTheAllocationError, that checks the allocation error and an empty target, but it does not pin the extreme where memory is so small the program probably fails before any drawing happens. I want a companion case driven through ws_.Install with "--memory-kb" set to "1" on the small disk. It should show that the run ends with exit code 8, that the output is exactly "MAKEKIT Allocation Error", and that the target stays empty. I am assuming the installer already behaves this way, and I still need to confirm that by running the new case.

The key assertion is about the screen. I expect exactly one captured screen, and every cell across 25 rows and 80 columns should be a space with attribute 0x07, which is the adapter's state as the program found it. That proves no partial drawing leaked out. I use ASSERT on the attribute check so that one bad cell stops the loop instead of flooding the output with up to 2000 failures. I also attach row and column to each attribute check so any failure there points to the exact cell.